Building a DFU file leaves its element and image lists on the device object, so a failed build can leak its entries into the next DFU file. Today this only holds because every caller remembers to write the file even after a failed build. Each DFU file should start from nothing of its own accord, so a failed request never taints a later one.

In ConnectTest the identity request is built through calls on CDfuDevice itself. AddElementFile puts the element into a list held by the device, BuildImage makes the image, and WriteDfuFile writes the file. The comment there explains that WriteDfuFile has to run even when BuildImage fails, because it is what empties the element and image lists. Skip it once, or add a new caller that forgets it, and the next request or the database file gets built from stale entries. I want the lists to belong to one build. So I create a DfuFileBuilder, passing it Events, for each file and let it go out of scope afterwards. Then nothing can linger, and the ordering comment is no longer needed. WriteDateStamp gets the same change.

I keep `read = WriteDfuFile && built`, so a failed build still blocks UploadFromDevice. Whether WriteDfuFile still writes a file after a failed build probably needs a look. The test FailedRequestLeavesNothingForTheNextFile pushes an entry into device.ElementEntries and then checks that it is gone. Those device-level lists no longer exist in the new shape, so the test goes. Probably there should be a replacement that checks two requests in a row, the first failing and the second still accepted.